The unique-calls lists carry only their display text. A row of `lista_call_unici` or `Lista_simili` is a padded string, its selection is kept in a separate index on the frame, and the chosen `Call_unici` entry is passed as a string (the first 35 characters plus a count). Any code that reacts to a click has to cut the calls back out of fixed columns, which breaks whenever a row's layout changes. The rows should keep the calls they name, and each list should keep its own selection. The text an operator sees must not change.

Today `riga_locatore` builds a `lista_call_unici` row by gluing together the locator fitted to 6, four blanks, the worked call fitted to 12 and the owner's first ten characters. `aggiungi_ordinata` then inserts it with `upper_bound` on plain strings. `riga_libreria_estera` returns only the " log est." text. The similar-calls look-ups push bare strings into `f.lista_simili` and reset `f.sel_simili`, and `cerca_su_tutto_Click` clears `f.sel_call_unici` by hand. Whoever handles a click on these rows has only the text and column positions to go on. `cerca_probabile` and `dettaglio_unico` get the entry as a string as well.

I want each row to name its calls when it is built, at the point where the library line is still at hand. So `riga_libreria_estera` returns a `RigaSimile` that holds its text, the trimmed owner and the trimmed first six characters of the worked call. `riga_locatore` returns a `RigaLocatoreUnico` built from the locator, the worked call and the owner, with an optional `coda` appended. The similar-calls rows move out of the frame into an `ElencoScelto<RigaSimile>` passed to `cerca_su_tutto_Click`, `cerca_unico_nei_log_esteri` and `riempi_lista_simili`. I keep those parameters separate from `FrameUnici` so the frame stays about its own fields. The entry becomes a `QsoDellaStazione`, and a new `prendi_voce` sets call, locator, hint and km from it. I could have kept strings and added a parser for each layout, but that still ties every consumer to column positions. That layout is exactly what keeps varying: 40 versus 36 characters, foreign rows that show the worked call first, book rows, " log est.".

Some edge cases need care. The separator row names nobody. Call-book rows and foreign-log table rows name only one call. Foreign `lib_banda` rows list the worked call before the owner, and the fields probably should follow the order the text shows. `aggiungi_ordinata` must still order rows by their text, so `RigaLocatoreUnico`'s comparison has to be on its rendered text. Its constructor receives unpadded locator and call, so I still need to check that it pads them to 6 and 12 as before. The owner test in `cerca_su_tutto_Click` now trims the first ten owner characters through `campo` instead of slicing them. That should be equivalent, but it deserves a check.

The other users also have to change. The `lista_call_unici_Click` comment now refers to the chosen row rather than `f.sel_call_unici`. `dettaglio_unico` has to take its entry as a `QsoDellaStazione`, the probable-call tests have to build theirs through `QsoDellaStazione::di`, and the list assertions move to `.righe` and `.scelta`. Tests should pin three things. Every row's text must be byte-identical to the old string. Each row must carry the expected owner and worked call, or none for separators and only one call for book rows. Finally, clearing a list must drop its selection and ordered insertion must keep the old order.